In the main window, several menu commands are dead. Under "Управление", the items "Пользователи", "Статусы полномочий", "Расположение базы данных" and "Сжать и восстановить базу данных..." do nothing. In the list, "Найти..." and "Фильтр..." do nothing either. Administrators cannot manage users or permission statuses, change where the database lives, or compact it. Operators cannot search or filter trips. These commands should open their windows and work, as the menu already promises.

Today the startup object builds the main window and a set of child forms: the trip editor, the ways browser, outpay, client info, the service ticket and the reference-data managers. It hands some of them the database and passes the main window the forms it opens. The administration and filter commands are registered with addCommand but have nothing connected to them. No user, status, database-location or filter form is created anywhere in startup.

I'll add the six forms to startup: user manager, user edit, status manager, status edit, database path and filter. I'll construct them in createWindows alongside the others, owned by the main window, and keep them as raw pointers with accessors, matching the existing pattern. The edit forms have to be set up first, because each manager's setup takes its editor. The database-path form also needs the program directory. prepare already receives that directory, so I'll keep it in a new m_programDir member before createWindows runs. I could pass it down as a parameter instead, but storing it keeps createWindows argument-free like the rest.

The main window gets setAdministrationForms and setFilterForm, plus slots connected to the actions. The find dialog it creates itself, since it belongs to the list. Compaction probably needs no form of its own. A test should check that each accessor is non-null after prepare succeeds. It should also check that the managers are wired to their editors, and that the database-path form sees the same program directory that prepare was given.